The simulated serial line hands the board's replies to the PC as soon as the paced line delivers them. A real USB serial adapter does not work that way. It sends a full chunk at once, but it holds a short reply until its latency timer runs out. Because of this gap, tests and benchmarks cannot show how a protocol behaves behind such an adapter, and a chatty request-reply exchange looks much faster than it is in the field. I want the served line to optionally model an adapter with a given latency and chunk size, and to keep today's immediate delivery when no adapter is configured.

Today the test fixture for the pseudo-terminal server is one class, PtyLineServerTest. It owns a PtyPair, a CountingDevice and a PtyLineServer built on the master descriptor, and it opens the slave end blocking and raw. That suits the existing tests. For adapter behaviour, though, I need a device whose reply length I choose from the test. I also need a read loop that never blocks, so I can timestamp each arrival against a deadline.

The server needs a stage between the paced line and the write to the master. Bytes that are due leave the paced queue and gather in the adapter model. What the adapter releases is what gets written. Any later drop after a write, whether partial, garbled by a rate mismatch, or lost to EIO, has to come off whichever queue the bytes were actually taken from, so the drop is routed through a single helper. The wait also has to wake when the adapter's next release falls due, not only when the line's next byte does. Otherwise a held short reply would sit until some unrelated event arrived. I keep this separate from the line's baud pacing and do not fold it into the delay. Pacing models the wire. The adapter models chunking on the PC's side, and chunking depends on how much has accumulated, not on time per byte.

For the tests, I turn the fixture into a template, ServedPtyTest, parameterised on the device type. PtyLineServerTest then derives from it with CountingDevice and keeps its Read helper. I open the slave with O_NONBLOCK. I still need to check that Read copes with a non-blocking descriptor, which it probably does if it polls before reading. I add ChattyDevice, which answers a byte n with n bytes of 0x55. One request byte then names the reply size exactly, and TakeAsOnePiece hands that reply over as a single output.

AdapterLineTest has one helper, Exchange. It writes the request and polls the slave in 10 ms steps until the wait expires. It counts all bytes received and, separately, the bytes that arrived before an "early" mark. With a 250 ms latency and 62-byte chunks, a 5-byte reply must show nothing before 250 ms and all 5 within 1500 ms. A 130-byte reply must show 124 bytes early, which is two full chunks, and all 130 by the end, with the remaining 6 held by the timer. That single exchange pins down both that full chunks pass straight through and that the remainder waits. A second test, with no adapter set, expects the 5 bytes to arrive before 250 ms within a 300 ms window, so the default path stays immediate.

The latency is deliberately large. On a loaded machine, scheduling adds tens of milliseconds, and a 1 ms timer could not separate "held" from "slow". With 250 ms against a 1500 ms window, neither case can be mistaken for the other. What needs care is that the early count is taken at read time. A chunk that lands just before the mark but is read after it would be miscounted. A margin of 250 ms keeps that from mattering in practice.

Beyond the tests, the benchmark can use the same setting to report programming time behind a 1 ms adapter at the board's baud rate. A line reached through a lasting by-path name is a separate concern for the line-release tests.